While a practice question is open, the graph header's reading still shows the function's value for the angle whenever values are switched on, which hands the learner the answer. The reading should show values only when they are on and no question is open. It should update as questions open and close.

Right now GraphHeader::valueText returns an empty string only when lesson.valuesShown() is false. The constructor re-runs showReading on valuesShownChanged. Neither knows about an open practice question, so the sine or cosine reading stays on screen during a question. The readout panel, the graph window's spoken description and the main window's describer have the same gap. I'm switching all of them to Lesson's valuesVisible() and valuesVisibleChanged, which combine "shown" with "no question open". I prefer that to having each widget also check questionOpen() and listen for question signals. The rule then lives in one place, and one signal fires when either input flips.

In GraphHeader this means swapping the call in valueText and the connected signal in the constructor. The angle text stays as it is. The header comment should also say that the values are visible only while shown and no question is open. A test should show that opening a question with values shown empties valueText, and that closing it brings the text back. It should also show the header refreshing through showReading without any separate angle or function change.